The preset browser's save, save-as and delete dialogs can stay open while the preset in use changes under them, through a preset load or a host restore. A later confirm then acts on the wrong preset. A dialog should only take effect while the preset it was opened on is still current, and it should close once that preset changes.

Today the delegate interface that the browser uses to reach its owner can report categories and whether a save would overwrite a user preset. It has no way to say which preset the processor's values belong to. So the browser cannot tell whether the question a dialog asked is still the right one. Comparing only the current preset pointer is not enough. Reloading the same preset, or a host restoring state, replaces the values while the pointer stays the same. For that reason I pair the pointer with a count of value replacements that the processor raises. The pair becomes a small value type with defaulted equality, and the delegate gains a pure virtual that returns it.

The header implements this from the preset manager. It returns an empty value when there is no manager. The browser records that value when it opens a dialog and compares it again on each editor tick. Every implementer of the delegate has to add the method, including any test doubles. Tests should check that a dialog closes after a load or restore, including a reload of the same preset, and that it stays open while nothing changes.